The checker has no way to test a port across character formats such as data bits, parity and stop bits. It also cannot read back from the tty what format the driver actually applied. A formats mode is wanted that runs the byte test once per format and reports a verdict for each one. This matters because a driver that quietly ignores a format can otherwise pass unnoticed.

Right now, RefusedTarget resolves a name through sp::ResolveDeviceName and bails out unless the target is of kind Path. It then stats target.name and describes anything that is not a character device. Separately, DeviceOf in another file repeats the same resolve call with its own PortTarget. For the formats mode I need to open a probe on the tty path before the component takes the port, so a third copy of the resolution would appear. I would rather split it out. TargetOf returns the resolved target, or nothing when the name maps to no device. TtyPath narrows that to the path, or an empty string for virtual or network kinds. RefusedTarget then just checks that path, and DeviceOf uses TargetOf and falls back to the name.

The behaviour should stay as it is. An unresolved name and a non-Path kind both give an empty path, so RefusedTarget returns nothing, as it does today. A stat failure or a character device still yields nothing. The header needs PortMap.h now that PortTarget appears in a declaration, and the include can leave the DeviceOf file. Tests should pin that RefusedTarget messages are unchanged for a directory, a regular file and a pipe. They should also check that TtyPath is empty for non-path targets, and that DeviceOf still falls back to the raw name.